The team-colour tests are long-winded and pin the wrong things. The served game document's check hard-codes the default colours, which are decided elsewhere. I want shorter tests that state exact outcomes: whole objects, whole messages and whole files. They should still show that given colours come back in lower case.

Right now the GameDocumentFromSession test reads the "colors" member of the served document and checks "home" and "visitor" one at a time. For the non-narrowed options it expects the fixed values "#1d4f91" and "#a6192e". Those are the program's default team colours. Repeating them here ties this test to a choice that belongs to the colour defaults, and it says nothing the test doesn't already show. The loop above it already requires every served member, "colors" included, to equal the exported one. So I will check colours only when test.options is narrowed, where the colours are given explicitly. I will compare the whole "colors" object against an object holding just "#ffd100" and "#0b2265". A stray extra member or an upper-case leftover would then fail too.

The sibling tests get the same treatment. The command-line test compares the whole TeamColorChoice and the exact "--home-color takes a colour #RRGGBB, not …" message. The settings test compares the entire written file. Each of these should pin the full result rather than pick at parts of it.